Several source files, including this output test suite, still contain lines that run well past the width the rest of the code keeps to. A few constructs are also laid out differently from what the project's formatter produces, such as an empty loop body written as `{}` on one line. The result is diffs that are hard to read side by side, and a format check that cannot pass on a clean tree. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

Today the test file has a number of statements crammed onto single long lines. The `noiseContainer` helper builds its `WriterImage` with the whole `Bytes(side * side)` size expression inline. The `spawn` signature carries four of its five parameters on its first line. `exportTo` is a one-line member function wrapping a `run` call. Several loops put their body on the same line as the header: the character-device check over "null" and "full", and the comma-renaming loop in the stdin round-trip test. `waitFor` spins on `waitpid` with an empty `{}` body. The expected-files set in the extension-less container test is also one long line. None of this is wrong in behaviour, but it does not match what the formatter produces with the project's settings.

The cause is simply that these lines were written by hand, or before the column limit was applied consistently. The neighbouring files show the same symptom: the benchmark's noise image and `printf` call, the `scanLine` accessors in a surface header, the fuzzers' row comparisons, and the decoder's initialiser list and `preScan` loop. So this is a tree-wide tidy-up, not a fix local to the tests.

I could hand-wrap only the worst offenders, but that would leave the next format run producing noise again. Instead I take exactly what the formatter emits, even where the result looks slightly odd. The empty `waitpid` loop body becomes an opening and closing brace on separate lines. The list of argument vectors in `AFailedWriteToStandardOutputIsAnError` gets one element per line, aligned after the opening brace. Long calls such as `runZpk(...)` break after the `=` and continue on an indented line. In the decoder, the trailing comment on `m_storedEnd` gains a space so it lines up with the comment below it. Accepting the tool's choices wholesale is what makes a future check meaningful.

The key constraint is that nothing semantic moves. String literals are not split, so messages like "cannot write: No space left on device" and the "\ndemo.zpk," search pattern stay byte-identical. Wrapping a single-statement `for` body onto the next line without adding braces keeps the same scope, because the statement still follows the loop header directly. That holds for the `EXPECT_TRUE` with its streamed `<< node` as well. The `for (std::size_t at; ...)` idiom stays as it is; only its body moves to the next line. Turning `exportTo` into a multi-line member function body does not change its meaning. I check each wrapped expression to confirm no operator precedence or cast was disturbed, especially the chained `static_cast<std::size_t>` products.

Beyond this file, the same pass has to cover every other source the formatter touches: the benchmark, both fuzz targets, the surface header, the render code and the decoder. Otherwise the tree is still not clean. Any file I don't list here probably needs a look too, by running the formatter over the whole project rather than file by file.

For verification there is no new behaviour to pin down. The existing output, signal and batch tests must build and pass unchanged, which confirms the reflow altered nothing. The real guard is a formatter dry run over the tree reporting no differences. Ideally that check runs routinely, so that lines like these are caught when they are written rather than accumulating again.